DROP does not work today. The definition dispatcher routes statement kind 9 to a placeholder message reading "QRT: DROP", so a user cannot remove a table or view. What is wanted is a working DROP for tables and views. It should honour RESTRICT, which refuses when the object has users, and CASCADE, which also removes the dependents. It has to run as one dictionary transaction. Anything held outside the dictionary, such as a dropped table's kernel trees, must be removed only once that transaction actually commits. A failed or rolled-back drop must never leave a table's rows pointing at storage that has already been destroyed.

The dispatcher's kKinds table maps kind 9 to a null executor and the placeholder "QRT: DROP". So the first part is to wire in a real executor, ExecuteDrop, declared in a new drop header next to the existing definition statements. That executor walks the usage rows, removes dictionary rows breadth first, and refuses under RESTRICT. That logic lives in its own file. This file only dispatches to it and keeps per-session bookkeeping.

The harder part is timing. The bookkeeping here, WorkMade, keeps undos that run newest first when a definition work ends without a commit, through EndWorkMade. They also run when a work folded into the client's transaction is rolled back, through FoldedTransactionEnded. That fits creation well: if the transaction fails, you undo what was built. Drop is the mirror case. Destroying a kernel tree cannot be undone, so it must not happen before the commit. If it happened eagerly, a rollback would bring back the table rows while the storage is already gone. I need a list of steps that runs only on a successful commit. That is the opposite of the undo list.

I will add a commits vector to WorkMade and a public OnDefinitionCommit(usr, step). That function pushes into g_open[usr] under g_made_lock, the same way OnDefinitionRollback does. WorkMade::Append has to move the commits along with the undos, names and tables, or folding one work into another would silently drop them. Commit steps run in the order they were registered, through a small RunInOrder helper, and not newest first. Drop enqueues removals breadth first, so the order of registration is the natural order to tear things down. In both EndWorkMade and FoldedTransactionEnded, the commit steps run only when committed is true, and after that ReleaseTables runs as before. On a rollback they are simply forgotten along with the WorkMade.

There are edge cases. A work committed but folded into a client transaction must defer its commit steps exactly as it defers its undos. The existing early return in EndWorkMade for the folded case, which moves the made work into g_folded, should carry the commits there too, since Append or a whole-struct move takes care of it. A commit that fails counts as not committed, so no storage is touched. The header comment for OnDefinitionCommit has to spell out these rules, and it mentions a databank's file as another future user.

Tests should check that DROP TABLE removes the rows and the kernel trees after commit, and that a rolled-back DROP leaves the table readable with its data. They should cover a drop inside a client transaction that is then rolled back, RESTRICT on a table that a view uses giving the restricted error, and CASCADE removing that view too. The last case is an unknown name giving the unknown-object error.